The benchmark tables report wall-clock medians, minimums, maximums, the ratio to our tool, and peak memory. They say nothing about where the time goes. A tree walk that spends its time in system calls looks the same as one that burns user-space CPU, and a run that is mostly waiting looks the same as a busy one. We want each row to also show how much CPU time went to user space and how much went to the kernel, as typical values over the runs, for our tool and for the peers alike. Comparing the tools then becomes more than comparing stopwatch times.

RunChild forks, waits with wait4, and keeps only the wall time and ru.ru_maxrss from the rusage it gets back. The same struct already carries ru_utime and ru_stime as timevals, so the data is there and is thrown away. Measure collects the wall times into a vector, sorts it, and reports the median, front and back. It also keeps the largest RSS seen. Print writes a markdown table with a fixed header and a matching format string.

I'll add user and sys doubles to Sample and fill them in RunChild by converting each timeval to seconds, tv_sec plus tv_usec over 1e6. The comment should say these are CPU seconds of the child and its children. RunShell probably returns through RunChild, so shell-run peers would get the numbers as well, but that needs a check. Even then, only descendants that the shell waited on would be counted. In Stats I'll store medians of user and sys, chosen the same way as the wall median: sort a vector per metric and take element size/2. Min and max of CPU time add columns without adding much insight, and the median matches the headline number.

The spots that build Stats by brace initialisation have to be updated. That covers the return in Measure and the placeholder in MeasurePeer, which gets two more zeros for the "(not run)" rows so their fields stay zeroed rather than depending on aggregate defaults. Print needs eight columns in both the header and the separator row, with the new %.3f fields placed before peak RSS. The ratio column keeps dividing by rows[0].median, so it stays a wall-time ratio. The three medians are taken independently, so the user and sys values in a row can come from different runs. That is acceptable for a summary, but it is worth remembering when reading the table.

To check the change, run a benchmark and confirm every row has exactly eight cells. Confirm the user and sys values are non-negative and roughly plausible next to the wall median for a single-threaded walk, and that the "not run" rows show zeros. This matters most now that the walk skips the per-entry stat for plain files and folders on the find path. The sys column should then show that saving directly.